CBWikipediaManager holds Wikipedia download state and delegates, yet its header lives among the Wikipedia screen code. Other non-UI pieces are being gathered into a model area. The manager should join them so the layout shows it is model code, and every includer must still build.

This file is a Wikipedia download view controller. It pulls in the manager through the wikipedia directory next to CBWikipediaHost and the delegate header. The manager tracks package downloads and notifies its delegates, so it is not a UI class. Other files in the same reorganisation move CBWikipediaOfflineLinks and CBCityGuideState into model as well. I am moving the header into model rather than leaving a forwarding header at the old path. A stub would hide the misplacement and leave two spellings of the same include in the codebase.

In this file the only real edit is the include path. I also want the includes to stay alphabetical, so the model line goes between the UIKit block and the packages block instead of staying where the wikipedia line was. Every other includer needs the same one-line swap, and so do the tests. The build system's source lists probably need updating too, which still needs a look. A clean build is the check that matters: any stale reference to the old path will fail to compile.